Restoring a city window from its journal replays the undo history inside the city-specific restore code. Other window kinds that keep journals need the same replay, with the same clean-state and Redo behaviour. That logic should live in one shared place so each editor doesn't copy it and drift.

Today RestoreCityJournal does the whole replay inline. It first undoes the undoFirst steps, then undoes from content.base down to the start of HeldRange(). After that it redoes each held step and pushes a CityCommand for it. It marks the stack clean after the step just before base, but only when undoFirst is empty. If undoFirst is not empty, it calls resetClean, because the state on disk isn't anywhere in the history. Finally it calls setIndex(content.index - first) so the steps the window had undone stay available for Redo.

None of that depends on the city editor except how a step gets decoded and applied, and how a command is built. So I'll turn it into a template over the change type. It takes two callbacks: one for step(bytes, redo) and one that wraps an already-applied change into a QUndoCommand. I prefer this to a virtual interface because the city code already has a step lambda. The city restore then becomes a single call, and it has to std::move the change into CityCommand.

Tests should pin down three things: the clean index when undoFirst is empty, resetClean when it is not, and the final index with redo steps still available.